Time and car lines added to an order before it can be stored (for example, while its number is not yet usable) stay on screen only. Saving the order later should store them under that number, each with the date it was added for, and give them their real ids. The rule for which order numbers fit the table, and the warning text for ones that do not, should be the same wherever lines are stored.

Today the conversion of a time line (typ "1") or car line (typ "2") into a Tidobilrad lives in an anonymous namespace in the Form7 code, next to the too-long warning. That code also keeps the pending date of an unsaved line on the list item through a custom role. The order store cannot reach any of this, so its save cannot store those lines. It also has its own private las_tbdatum, which reads the last row of tidobil and falls back to off. That clashes in name and meaning with the public las_tbdatum here, which reads the first row and returns nullopt when the value cannot be read.

I will move both som_tidobilrad overloads into this module and declare them here, which means including orders/orderrader.h for Tidrad and Bilrad. I will add ryms_i_tidobil, true when the number has at most kOrderTecken characters, and have for_langt_ordernummer return the text by value. The load's reader becomes las_tbdatum_for_laddning, so the two tbdatum semantics stay distinct rather than being merged. Form7 then carries the date on the Tidrad itself and drops its item role, and the order store imports the shared helpers. Tests should cover the typ and field mapping of each overload, the boundary between 10 and 11 characters, the number in the message, and that the load reader takes the last row and gives false when the table cannot be read.